A request frame whose params nest far deeper than any real request is currently parsed all the way down and answered as an unknown method. Such frames should instead be refused as malformed, just as promptly, so that absurd nesting cannot tie up the engine.

The large-frame test sends one request per oversized params shape and expects the same method_not_found reply for every shape. One of those shapes is the deeply nested value, `deep`. So today the parser accepts arbitrary nesting and walks the whole structure before dispatch rejects the method. That work grows with depth, and a recursive parser probably risks running out of stack. I am giving the parser a nesting bound. A frame that exceeds it fails as a malformed frame before any method lookup, so its reply should be the existing kInvalidRequest line, not method_not_found. The other shapes stay within the bound and must still get method_not_found.

In the loop I tell the deep case apart by comparing the `params` pointer with `&deep`. I keep the 60 s read timeout so the test also shows the refusal arrives promptly. The following steps, which send a repeated key and an unknown key after a large value, should still behave as before, and that confirms the engine keeps reading frames after the rejection. The depth check itself goes in the parser code, which I still need to review for every path that recurses.